UDP datagrams larger than 65535 bytes cannot be handled correctly over IPv6. RFC 2675 says such a datagram travels in a jumbogram with 0 in its UDP length field, and its checksum pseudo-header counts the real length. Today the length field is truncated on send, and the checksum is built from the 0 field. Jumbo UDP should be sent and verified as the RFC requires.

Today the pseudo-header builder takes a UDP datagram's length straight from bytes 4 and 5 of its header. For a jumbogram that field is 0, so the pseudo-header counts 0 and the checksum disagrees with any RFC 2675 peer. On the sending side, qudp casts the size to uint16_t and the ESP NAT path writes it with put16, so the field is cut down to the low 16 bits instead of holding 0. I give pseudo_buffer an extra length argument that defaults to 0, so existing callers keep compiling. It takes that length only when the field is 0, the address length is 16, and the value is above 0xFFFF but still fits in 32 bits. IPv4, and a genuine 0 field in a small datagram, keep today's behaviour.

A second helper, udp_length_field, returns 0 above 0xFFFF and the size otherwise. Every place that writes a UDP length field should use it. Senders pass the segment size as the length. On decap_v6 the caller has to take the length from the Jumbo Payload hop-by-hop option and subtract the extension headers in front of the segment. ESP's size check also has to let an IPv6 tunnel grow past 65535. Tests should cover a jumbo UDP datagram's field reading 0 with a checksum that verifies, IPv4 staying unchanged, and the 16-bit boundary at 65535 and 65536.